The test nginx helper can only serve plain HTTP on a port it picks at random. That was enough while the client only spoke plain HTTP to the host it was given. Now the client is gaining HTTPS, a CA file and HTTP or SOCKS5 proxies, and it needs to be tested end to end against a real nginx. Tests have to be able to run the server over TLS with a given certificate and key, add their own directives to the server block, and pin the listening port. They also need to wait for access-log lines that nginx writes a little after a response, without polling by hand.

Today the helper writes an nginx.conf with one server block that listens on 127.0.0.1 and a port from freeLoopbackPort, which binds a socket to port zero, reads the port back and closes it. Then start() polls accepts(port_) up to 100 times, sleeping 50 ms between tries, for as long as the process is running. Both helpers are raw socket code local to this file, and url() always returns an http:// address. Nothing in the helper can change the listener, the port or the directives.

The transport work needs more from it. An HTTPS test needs nginx to listen with ssl and to carry a certificate and key. A proxy or CONNECT test probably needs extra directives in the server block. Some test probably needs a known port, for example one a proxy config already names. So I add three setters to call before start(): useTls(certificate, key), addServerLines(bytes) and usePort(port). config() takes the certificate, key and extra lines. It appends " ssl" to the listen line and emits ssl_certificate and ssl_certificate_key only when a certificate is set, and it puts the extra lines before root. url() picks https:// when a certificate is set, so tests keep building addresses the same way.

The port picker and the readiness probe are likely wanted by other test servers too, such as a proxy stub. So I move them into a shared loopback_port header as freeLoopbackPort and waitUntilListening(port, timeoutMs, stillAlive). The stillAlive callback keeps the early exit when nginx dies. Five seconds matches the old 100 × 50 ms budget. This also lets me drop the socket headers from this file.

The retry loop around start() is there because the picked port can be taken between the close and nginx's bind. With a fixed port that reasoning no longer holds, so usePort sets fixedPort_ and the loop skips picking a new port. The loop still runs up to five attempts, and a fixed port that is really busy will fail each time with the same "did not listen" error. That is acceptable for tests. An empty key with a non-empty certificate just yields an invalid config, and nginx will report it through the merged output already in the error.

Access-log lines can land just after the client sees the response, so an immediate accessLog() can miss them. waitForAccessLog(lines, timeoutMs) re-reads every 20 ms until the log has at least the wanted number of lines or the time runs out. It then returns whatever it has, and the caller's assertion reports the shortfall. The header needs the new members (certificate_, key_, serverLines_, fixedPort_) and declarations, and the build has to include the new shared file.

Tests should pin three things. A TLS server answers on the https url with the given certificate, and the client only trusts it when the CA setting points at that certificate. A server started with usePort listens on exactly that port. Extra server lines take effect, for example a custom header or return. Plain servers with none of the setters should behave as before, with http:// urls and a random port.